The gadget downloads every feed in full on every cycle, even when nothing has changed. We want it to ask servers conditionally, and when a server answers "not modified" (304), the feed should keep the headlines it already has, in the same positions, along with its title and validators. The feed should not appear emptied or failed. This saves bandwidth and is easier on the servers.

Today FeedDone takes whatever records arrive for a feed. A 304 now comes back as an Ok outcome with no records, so the store would either drop the feed's headlines or skip the update while the outcome reports zero headlines. The outcome would also carry no title, and no validators when the answer brought none, so the next request could not be conditional. The fix belongs in the store, which is the only place that holds records_ for each index. On a 304 I refill records from records_[index], set recordCount to match, and fill an empty feedTitle from the previous outcome. I carry over etag and lastModified only if the answer brought neither, so fresh validators from the server still take precedence.

Later, the cycle_ branch still receives the kept records. The live-splice path has to return early for a 304, because the records on screen are already correct and re-inserting them would duplicate them or move the cursor. I would rather not patch this in the parser, because the parser has no access to the prior records. Tests should check that a 304 keeps the records and their order, keeps the count and title, and keeps the old validators when the new answer has none but prefers new ones when they arrive. They should also check that the cursor does not move.